When two workstations have the same procedure library open, one can act on an item that the other has already changed. Worse, the other may have removed the item and added a new one that took its freed code. Saving rates, removing an item or toggling a flag then lands on whatever row now holds that code, and another workstation's work is overwritten or deleted without any warning. Each of these actions should first confirm that the item is still the one the screen listed. If it is not, the action should change nothing and tell the operator why.

Today the procedure editor's remove takes only a db::Row, toggle a db::Row and a field, and SaveRates the item's code and the rate lines. Each opens a db::WriteTx over the library and package files and writes by code alone, with statements like "UPDATE {lib}.%1 SET ... WHERE code = ?" or a DELETE keyed the same way. Nothing checks that the row the screen holds still matches the row in the table. A rename made on another workstation is silently overwritten. An item removed elsewhere whose code was reused is hit as if it were the original.

The cause is that code is the only identity passed along, and codes are handed out again once freed. So each action needs two things: what the screen showed, and a way to tell the original row from a newcomer. I'm giving remove, toggle and SaveRates a db::AsShown parameter next to the row. SaveRates changes from taking a code to taking the item's row. SetAccount gets the same treatment, because it also writes by code. SaveRequest already carries a shown value that save uses. Inside each write transaction, before any statement runs, I call staleText against the "lib" database with the shown snapshot and the row. If that returns text, the action fails with it, and since nothing has been written yet, the transaction changes nothing.

Checking inside the transaction matters. A re-read before opening the WriteTx would leave a window in which the other workstation could still slip in. SaveRates already promises that when one rate is bad, no rate changes. The stale check sits under the same one-write guarantee, so the header comment should say that nothing changes either when the item is no longer as shown.

The interface change reaches further than this editor. LibraryEditor's remove and toggle are overrides, so the base class and every other library editor probably need the same signature, and the other editors' call sites need updating. The screen that calls SaveRates and SetAccount has to keep the row it listed and pass it through, rather than only the code. For remove, the ordering stays as it is: removeRefusal is checked first, then the stale check runs inside the transaction.

In the tests, rowOf now selects "rowid AS rowid, *", so the row carries its rowid and a reused code can be told apart from the original. A shownOf helper builds the AsShown a screen would hold just before acting, using readAgain on the editor. saveEdit fills r.shown the same way. In this file, every call to SaveRates, remove and toggle passes the row plus shownOf of it. The existing expectations still hold: rates round to the cent, a failing insert keeps the old rates, out-of-range rates are refused with the room type named, and removing a package clears its components.

What the tests should pin down, in the party-library suite, is the case where workstation A lists an entry and then acts on it after workstation B has either renamed it, or removed it and added another entry that took the freed code. That should be covered for save, remove and toggle across the library editors, including lab, rad and oth. A's action must fail with an explanation, and B's entry must stay whole, both in the library and in the chart of accounts.